The number fields do not say which values they accept. A screen reader hears nothing about the allowed range either. When a write is refused, the notice lists only bare field captions, run together on one line, so the operator can't tell which tab or transceiver is meant or what value would pass. A pasted address or number also keeps the spaces around it. Each field should show its range, and the refused-write notice should name every bad field on its own line with its tab, its transceiver where it has one, and the values it accepts. The notice should carry a fitting icon and not cut or wrap its text.

Today the main window header declares `showNotice` with only a text and an informative text, so every notice looks the same. The per-field validators are plain `QIntValidator` objects held in a deque. The refused-write message joins bare captions, so it never says where a field lives or what it takes. I want one place that tells each field's range, set as both its tool tip and its accessible description. The yellow error description can then stand in front of it, and a cleared field goes back to showing its range. I also want a helper that builds one line of the refusal notice: caption, tab, transceiver where it has one, and range.

`showNotice` gains an optional `QMessageBox::Icon` that defaults to none, so the existing calls keep their behaviour. The deque's element type becomes `NumberValidator` from parsing.h, which the header now includes. It is probably a `QIntValidator` subclass that trims a paste, since typing and pasting should give the same result. Tests should pin down several things. Every number field's tool tip should start with "0–", and its description should end with it. Each refused-write line should read exactly, with lines separated by newlines. Pastes should be trimmed. The notice labels should neither cut nor wrap their text.